RSA decryption in the module breaks two things callers rely on. A short output buffer gets CKR_DATA_LEN_RANGE and ends the operation, even though the standard says the caller should get CKR_BUFFER_TOO_SMALL, learn the length, and retry. OAEP with SHA-224 as the hash quietly means SHA-256, so data encrypted with SHA-224 elsewhere will not decrypt. Decryption should follow the usual length convention for both PKCS#1 v1.5 and OAEP: the size query answers the modulus length, and a buffer of the real plaintext length is enough. SHA-224 should mean SHA-224, and an absent parameter should keep meaning SHA-256.

Today the OutputAndInputLengthRules test pins behaviour I now think is wrong. It decrypts a one-byte message under CKM_RSA_PKCS into a 127-byte buffer, expects CKR_DATA_LEN_RANGE with the length set to 128, and then expects CKR_OPERATION_NOT_INITIALIZED on the retry. So a too-short buffer is treated as a terminal input error, and the length it reports is k, not the plaintext's length. OaepDecodingFailuresGiveOneResult also states outright that SHA-224, like no parameter, means SHA-256, and it decrypts a SHA-256 ciphertext under CKM_SHA224/CKG_MGF1_SHA224 successfully.

The cause of the first problem is that the decryption path probably compares the caller's buffer against the modulus length before doing any work and finishes the operation on failure. The right model is different. The size query with a null output can honestly answer only k, because the real plaintext length is known only after the card has decrypted and the padding has been removed. Once the card has worked, the module knows the exact length. A caller whose buffer is at least that long should succeed. A shorter buffer should get CKR_BUFFER_TOO_SMALL, the true length, an untouched buffer, and a still-live operation. Rejecting anything under k would force callers to over-allocate for no reason. Ending the operation would break the standard two-call pattern. This matches what the symmetric padded-decryption tests elsewhere now expect: a shorter buffer learns the length and the operation stays as it was.

I considered requiring a k-sized buffer even after the size query, since that is simpler. But it contradicts the length the call itself reports, so I would rather keep the recovered plaintext and compare against its real length. That likely means the result has to be held between calls, or the card asked again. I still need to look at how the operation state is kept and whether a retry costs another card exchange. The test does not care which, as long as the answer is the same.

For SHA-224 the fix is to stop collapsing it into SHA-256 and map CKM_SHA224 with CKG_MGF1_SHA224 to the real digest. The null-parameter default stays SHA-256, and the test keeps checking that. Decoding failures must still collapse into the single CKR_ENCRYPTED_DATA_INVALID. So a SHA-256 ciphertext under SHA-224 parameters should now give exactly that code, not some other error.

Edge cases the test should cover: run the length loop for both CKM_RSA_PKCS and OAEP with SHA-1. OAEP's padding removal differs, and both must report the plaintext length, not k. Use a 10-byte plaintext and offer 9 bytes, so the shortfall is one byte. Fill the buffer with 0xEE to prove nothing is written on the refusal. After success, check that byte 10 is still 0xEE, which proves exactly the plaintext length was written. The retry reuses the returned n of 10 with a 16-byte buffer, so "a buffer of that length is enough" is checked directly. SCOPED_TRACE on the mechanism keeps failures readable. The encryption limit of k − 11 afterwards is unchanged, so the test still needs a plain `out` declared after the loop.

In the OAEP test I also change the SHA-224 expectation from success to CKR_ENCRYPTED_DATA_INVALID for the SHA-256 ciphertext. I add a successful decryption of a ciphertext made by OpenSSL with "SHA224" that must give back the plaintext. The existing null-parameter decryption of the SHA-256 ciphertext stays as the check that the default did not move.